The test helper that builds BMP files describes a file's layout in a struct called "spec", and its fields and parameters use the same word. The word reads like a requirement rather than a description of bytes. The name should be changed throughout the test code to one that describes the layout of the bytes.

The helper header declares BmpSpec along with PixelStart and BuildBmp, which take a const BmpSpec&. Every user follows the same naming: the Sample entries in the corpus list hold a field named spec, the corpus writer and the seed-corpus test call BuildBmp(sample.spec), FailureCase carries a spec, and the RLE tests build files through RleSpec. The struct lists header sizes, masks, palette and pixels for BuildBmp to write out. I am renaming it to BmpShape, along with the parameters, locals, the Sample and FailureCase members, and RleSpec, which becomes RleShape.

This is a rename and nothing more. WrittenHeaderSize, HeadersSize and PutInfoHeader keep their logic and only change their parameter name. The Sample definition also has to change, because the seed-corpus test and make_bmp_corpus now read sample.shape. No new test is needed. The existing tests have to compile and pass as they do now, and the seed files should still compare equal to the rebuilt bytes.